After the unit rows are built, the form finds its seven result boxes, T1 to T7, again by searching the window for their object names. If a name in the row table and the name searched for ever drift apart, the field is left null and the form fails later, far from the cause. Each field should be tied to its box as the box is created, and a wrong row count should fail the build.

Today createControls walks unitRows, makes a ResultBox for each row, names it from row.boxName, and places it along with its caption. Only after the loop does it fill T1 through T7 with client->findChild calls keyed by string literals. So the link between a member and its box rests on two copies of the same names agreeing. A mismatch produces no error, only a null pointer found at first use. The lookup also searches the whole child tree for something the loop already had in hand.

I want to assign each box to its field inside the loop. Since the rows run top to bottom rather than in numeric order, I need a table of pointers to the member fields in the same order as unitRows: T5, T6, T7, T1, T3, T4, T2. A static_assert comparing its length with unitRows.size() makes the build fail when a row is added or dropped. That works because the size is known at compile time. The assert cannot catch two entries that are swapped, so the order needs a comment and a test. I keep setObjectName, since other code may still find the boxes by name, which is worth checking. A test should confirm that every T field is non-null, that its objectName matches the field's name, and that its vertical position matches its row's top.